Several parts of the code each carry their own private copy of the same PCG hash and its output step: the tile list, the sand world, the murmur story and the turkey flock. These copies must stay bit-identical to what the GPU kernels compute, so any drift would silently break the agreement between the processor and the shaders. The hash should live in one shared place that all of them use.

The tile list picks which 4×4 tiles belong to a subset with a file-local `tileHash`. It applies it three times in a chain: it hashes the seed, then the seed-hash plus the row index, then that plus the column index. The result modulo `subsets` is compared against `subset`. The comment says the groups' kernel uses the same hash, so the exact constants matter: a multiply by 747796405 plus 2891336453, the shift that depends on the value, a multiply by 277803737, and the final xor by the value shifted right 22. Since the hash now lives in the shared random header, I include "os/Random.h", drop the local copy, and call `pcgHash` at all three sites. `pcgHash` is the same congruential step followed by `pcgOutput`, so every tile choice stays the same.

I keep the empty anonymous namespace rather than move other code around. A test should pin down that the tile list for a fixed width, height, seed and subset count is the same as before. The best check compares it against known tiles, or against a hand-written copy of the old hash, so that a later edit to the shared header cannot quietly change which tiles are chosen.